The Options dialog is not wired to the main window properly. The main window reads some settings straight from the dialog's controls, so toggling a checkbox changes the main window even if the user never clicks Apply. Cancel does not put anything back. Other settings, such as word wrap in the output editors and the embedded-interpreter mode, never take effect at all, and start-up does not apply the defaults. The main window should change only when Apply is pressed, and Cancel should restore both the dialog and the window. Separately, the script runner should start tools with redirected output, no window, 50 ms polling, and its child killed on exit.

Right now the main window picks up option values when it needs them. The existing test shows this. It unchecks CheckBoxShowTestButton, then calls ShowMainPage, and the button row is already "PR---" with no Apply step in between. So whatever a control holds at that moment leaks into the window. Cancel has nothing to undo because there is no separate "applied" state. Options that nothing reads, such as the help panels, the output word wrap and the interpreter mode, have no effect at all.

I want one clear point where the dialog's choices are pushed into the window, and one clear way back. TMainForm gets ApplyOptions, which reads the dialog and sets help-panel visibility, the test button, and the wrap modes of AdvMemoOutputPlaintext and AdvMemo_OutputHtmlSource. It also starts the interpreter the selected mode calls for. The dialog's Apply button calls it. For Cancel, the dialog records its control values in m_openingValues when it opens (RememberOpeningValues) and puts them back on Cancel (RestoreOpeningValues). Then RevertOptions reapplies them, so the window returns to how it looked at opening. I considered connecting every control's change signal so the window updates live. That would match what the code does by accident today, but it makes Apply meaningless and still leaves Cancel with nothing to restore. Snapshotting values keyed by name is simpler than keeping a second copy of every option as typed fields.

Settings are not saved between runs yet, so StartUp calls ApplyOptions on the defaults, the same way loading would. That creates an edge case. The default interpreter mode starts the embedded interpreter, which needs mvqembedder.py under Tools/scripts. The start-up test builds its own program folder, so it has to copy that module from the real build, found through MV_PROGRAM_DIR. Tests that don't care about the interpreter set ComboBoxWhichPythonMode to index 0 before anything is applied. The older button test now also needs an explicit ApplyOptions after unchecking the box, which is exactly the behaviour change. The end-to-end launch test asserted that the whole log ends with the start banner. With an interpreter coming up at start-up, more output probably follows, so it should check only the first log line.

The script runner is created in BuildWindow with no configuration. I set redirected stdio, a hidden window, a 50 ms sleep time and kill-on-exit there, so tool output is captured and a running child does not outlive the program.

For the new test, RefreshAndShowModal blocks, so the interaction goes in a QTimer::singleShot on the dialog. Inside it, I change the help-panel and test-button checkboxes and both wrap checkboxes, and first assert that the input help panel and the button row have not moved. Then I click ButtonApply. After that, PanelHelp_Input and PanelHelp_OutputPreview should be hidden, the buttons should read "PR---", the plaintext memo should wrap at widget width, and the HTML source should not wrap. Then I click ButtonCancel. Once the modal returns, everything should be back as it was: the help panel visible, "PRT--", plaintext NoWrap, HTML source WidgetWidth.

The construction test should also pin the four runner properties: RedirectStdio, WindowShowState equal to ShowWindow_Hidden, SleepTime of 50, and KillThreadOnExit. That way a later edit to BuildWindow cannot quietly drop them. The test needs QPlainTextEdit for the wrap-mode enums and TTovAppRunner.h for the show-state constant.